There are two problems with the deferred restore of the previous run's picture. First, the half-second threshold in mouse-move sometimes fires at exactly 500 ms, depending on the start time. A move at exactly 500 ms must never trigger the restore. Only a move after that should. Second, when a shape is released before the restore has happened, the restore's redraw changes the pen. The finished shape is then drawn with the restored picture's colour and width, not the ones chosen at the press.

FormMouseMove measures elapsed time as a double. It multiplies the TDateTime difference (a day fraction) by kMillisecondsPerDay and compares that with 500.0. A day fraction cannot hold 500 ms exactly, so for some start times an exact 500 ms comes out slightly above 500, and the restore fires too early. I'll round the product to whole milliseconds with std::llround and compare that integer with 500 using a strict greater-than. This is better than adding an epsilon to the double comparison, because the intended rule is "whole milliseconds, and exactly 500 doesn't count." A test should pin the clock to many start times a millisecond or so apart. For each one it should check that a move at start+500 ms leaves Program_Started true and a move at start+501 ms clears it.

In FormOnMouseUp, RestoreBeforeFirstChange is called before Alakzat_Rajzolasa draws the final outline. The restore redraws the stored shapes, which probably leaves the canvas pen set to the last stored shape's colour and width, so the released shape inherits it. I'll handle it inline. When Program_Started is set, I save the canvas Pen colour and width, call RestorePreviousPicture, and then set both back before drawing. Whether RestoreBeforeFirstChange still has other callers needs a look. A test should preload a thick red line, then press and release a radius-0 circle before the timeout. It should check that the result is a small black dot with white pixels a few pixels away.